The lamp panels can only be worked with the mouse. They take no keyboard focus, so output lamps cannot be switched without a mouse, and screen readers get nothing useful from them. Output lamps should be reachable with Tab, switchable with Space and navigable along their row with the arrow keys, with a visible focus mark. Assistive technology should report each lamp and whether it is lit.

Today LampPanel is a QLabel that takes no focus. It raises clicked() only when a left-button press is released inside its rect. Nothing separates an output lamp from an indicator. I add a switchable flag. It gives the lamp Qt::TabFocus, not StrongFocus, so a mouse click still switches the lamp without moving the focus. A click() method holds what a completed mouse click does, so that the mouse and Space lead to the same clicked() signal. Space ignores auto-repeat, so holding the key does not flicker an output. Left/Up and Right/Down move focus among switchable sibling lamps sorted by x. At either end of the row nothing happens. paintEvent draws a focus frame inset by 2.

For screen readers, setLit announces a state change only when the lit state really changes. The accessible role, check box or indicator, comes from a separate accessible-interface install. A test should pin down that non-switchable lamps stay unfocusable and pass their keys to QLabel, that Space raises clicked() once, and that the arrow keys stop at the row's ends.